The search benchmark measures only the "All" segment, and it measures it over a long, ad-hoc list of queries. The comparison against the plain statements covers a different, smaller set of queries and runs only afterwards, so the two sets of numbers cannot be read side by side. Segment filtering such as Students is never measured. Memory use is never reported. I want each timed query compared directly with the unoptimised statements on the same database, for both All and one filtered segment. The run should also report how much memory it peaked at, so that speed gains which cost memory show up.

Today the benchmark first times a cold load with "a". It then loops over eighteen queries, ranging from "a" and "sm" to "%", "a_b", "ö" and "grade". For each one it clears the search box, sets the text, which runs SearchChanged, and repaints the list viewport. After that comes an engine-only pass over the same eighteen queries with dw::search::All. Last is a baseline pass over five different queries ("a", "smi", "jo", "zq", "son, "). That pass calls runStatements, which always prepares peopleStatement(dw::search::All) and then also runs the course and class statements. The baseline labels and the timed labels only partly overlap, so I can't pair a UI timing with the statement timing it is supposed to beat. Nothing anywhere exercises the segmented role filter.

I want a small, deliberate query set: one, two, three and five letters ("a", "sm", "smi", "smith") and one that matches nothing ("zqx"). Each query gets its baseline measured right after it, under the same name prefixed with "baseline-". I'll run that set twice, once for All and once for Students. The segment is chosen through w.SegmentedButtonRole->setSelectedIndex, so the real UI path does the filtering, and that needs the SegmentedButton header. I clear the search text before switching segments so the switch itself doesn't trigger a search on stale text. The printed name becomes "All:smi" or "Students:smi", which keeps the output lines unique.

To keep the baseline faithful, runStatements needs the segment. It should prepare peopleStatement(segment) instead of hard-coding All. When the segment isn't All it should return after the people rows. My understanding is that courses and classes are only listed under All. I should confirm that against the engine before relying on it, or the baseline would do less work than the real path, or more. The bindings stay the same eight values, and I'm assuming peopleStatement(segment) keeps the same placeholders for every segment. That also needs a look.

Baseline cost is the main practical risk. The statements as written scan the whole table with LIKE, and at a million people that is slow, with ten baseline cases now instead of five. So baselineRuns is 3 when people is at least 1000000, and otherwise max(3, runs / 8), which matches the old floor. The before-callback for the baseline does nothing, same as before.

I'm dropping the engine-only query loop but keeping the "all-tables" warm-up measurement. The UI numbers with their paired baselines answer the real question. Repeating every query through engine.search would double the runtime without a comparison to anchor it. The odd-character queries ("%", "a_b", "ö", "O'B") belong in correctness tests, not in timing.

For memory I'll read VmHWM from /proc/self/status at the end. That is the peak resident set, in kB, converted to MB. I print it as a "name=memory" line in the same key=value style, so whatever parses these lines can take it. If the file can't be opened, as on a non-Linux system, or the field is missing, the function returns 0 rather than failing. Reading the peak after all searches shows the worst point, including any cache built during warm-up. Anything comparing results should check that every search line has its baseline line and that the Students case returns only people rows.